The Malzak coin-op board has no on-screen controls panel, although other machines are getting one, so players cannot see which keys drive the game. Malzak should list its controls like the rest. Its display framing should follow the shared default instead of a coin-op-specific override.

Today Malzak's MachineOps describes score digits, keypad extras (NO_EXTRAS), self-test and help sections, but it has no controls description. Its VIEW points display_window at display_window_coinop. That helper returns the full w-1 by h-1 area when blankingareas is set, and a fixed 0..255 square otherwise. The controls work gives each machine a controls table in a controls_rows header under machines/ or computers/. For Malzak that means pulling in machines/controls_rows.h and setting .controls to &malzak_controls. Zaccaria, Pong, Interton, Elektor, Arcadia and the computers get the same wiring, which keeps them consistent.

display_window_coinop is being deleted from the shared coin-op code. Zaccaria is its other user here and drops it too, so Malzak must stop referring to it. Once the field is unset, I think the generic window logic takes over, but I still need to check what the default does with blanking areas. I'm not giving Malzak a controls_layout override, so it takes the default placement. Tests should confirm that Malzak reports its controls table. They should also check the visible window with blanking areas both on and off.